The command-line converter can only turn pictures into JPEGs beside the source files. I also want it to write an animated loop, a .webp or .gif, from the batch. I should name the output file and choose how long each frame shows and how long the last one holds. Bad values should fail with a clear error before any work starts. That matters because a loop with unreadable timing, or of an unsupported kind, is useless.

The option parser already handles jobs, recursive, quiet and --settings, and it rejects anything it doesn't know, for example "error: unknown option --fast". Its tests go through Describe, which flattens a parsed TConvertCommand into text, so each option appears as a word in that text. The new options are --loop, --frame-ms and --last-frame-ms. They need fields on the options struct, loopPath, frameMs and lastFrameMs, and Describe must print them only when set, the way settingsFile is printed. A zero frame time means the default was left alone.

Several edge cases matter. Both the "--loop path" form and the "--loop=path" form have to work. The extension check ignores case, so s.WEBP is accepted, which matches the loop writer's rule that the format follows the extension in any case. Any other extension gets "error: --loop needs the path of a .webp or .gif file". Display times run from 10 to 655350 ms, and 9 is rejected with "error: --frame-ms needs a display time from 10 to 655350 ms". The top of that range is probably tied to the GIF delay field, which counts hundredths of a second. Giving a time without --loop is an error, not something to drop silently, because it shows the user misunderstood the options.

Beyond parsing, the converter has to hand each picture to the loop instead of writing a JPEG. ConvertFile therefore gets an optional TBitmap target. The batch code that collects the frames and writes the loop still needs a look. The tests should pin down both option forms, a mixed-case extension, a wrong extension, the lower bound, the upper bound, and times given without a loop.